Two faults in the train model JSON. First, a file that gives the same key twice in one object, whether a top-level key like mass_t or a station under stops, is accepted, and one of the two values is quietly used while the other is dropped. Such a file should be refused with a message naming the repeated key. Second, figures written back out show floating-point noise. For example, a summed train length reads 204.29999999999998 instead of 204.3. Figures should be written the way a person would read them.

ApplyTrainModelJson parses the text with nlohmann::json and then walks the object. By the time I see the document, a repeated key has already collapsed to its last value, so the walk cannot tell anything was lost. I can't detect this after parsing. I need to watch the parse itself, and nlohmann's parser callback does that. I'll keep a stack of key sets, one per open object, and record the first key whose insert fails. A stack rather than one flat set matters: the same name in two different objects, for example inside stops versus at the top level, is legitimate. If the callback parse is discarded, the earlier syntax check already reports the fault, so I return nothing there. The new check belongs after the "one JSON object" check and before any value is applied. That way nothing changes on refusal, and the existing test already asserts that for every case.

For output, TrainModelJson dumps each double in shortest round-trip form. A length summed from car lengths is not exactly 204.3, so the output keeps the noise. I'll round each number key and each stop dwell to ten significant digits through snprintf with %.10g and strtod. The resulting double then dumps as 204.3. I'll pass zero and non-finite values through unchanged.

The tests should cover two things. A repeated top-level key and a repeated stop must each name the key as "given twice". DefaultTrainModel(7) has an unrounded length, and the test should check it writes "length_m":204.3. A small coefficient like 0.00078 should survive intact.